The command-line tests carry scaffolding that no longer earns its place. A local wrapper does nothing but forward its argument to the real option parser, so every test reads through an extra name instead of calling the function the program actually uses. The file also closes its anonymous namespace and immediately opens a second one for the working-directory helper, for no reason. I want the tests to call the parser directly and to sit in a single anonymous namespace, with every existing check kept exactly as it is.

Today the test file defines a helper, Parse, inside an anonymous namespace. It takes a std::vector<std::string> by value and returns ParseOptions(args) unchanged. Every check in ReadsEveryOption, RejectsUnknownMissingAndMalformedValues and SeedDefaultsToZeroWhenHeadless goes through it: the empty call for the shipped configuration, the play arguments with --windowed, --presenter both, --mute, --data and --seed, the render-frame run, the single-flag benchmark, help and version calls, the loop over the bad argument lists, and the headless seed case. After the FrameFiles test, the file closes that anonymous namespace and opens a new one just before the InDirectory struct.

Neither piece does any work. The wrapper adds no defaults, logging or conversion, so it only hides which function is under test and gives a reader one more definition to look up. It probably once existed to adapt an older parser signature, but since it forwards its vector straight through, ParseOptions must already accept that vector. The split namespace is leftover structure as well: both halves are anonymous in the same file, so merging them changes no linkage or visibility.

The alternative would be to keep Parse and give it a purpose, for example by having it also assert that the error is empty. That would not fit, because several checks want the error back, and the bad-argument loop needs it to be non-empty. Calling ParseOptions directly is the plainest option and matches the similar tidying in the neighbouring tests. In those, Frame is now reused by FillColumnCodedFrame, and the seam test runs the real ExpectSeamless check instead of rebuilding its logic.

The one edge case is overload resolution with brace lists. Through Parse, a literal like {"--benchmark"} or the empty {} always turned into a std::vector<std::string>. Passed to ParseOptions directly, the same braces have to pick the right parameter type. If ParseOptions has another overload, such as an argc/argv form or one taking string views, {} in particular could be ambiguous or choose the wrong one. I still need to check the declaration. If it takes exactly one vector of strings, by value or const reference, every call site compiles to the same thing. In the bad loop, args is already an element of the bad container, so it passes as it did before. SettingsFor(options) and the RunMode comparisons do not touch the wrapper at all.

Nothing outside this file has to change, because the wrapper was local to it. No assertions change, so the existing tests remain the specification: the defaults (Play mode, not windowed, PRESENTER_SOFTWARE), the parsed play flags and seed 42, the render passes 60, 900 and 2520 at 30 fps, the benchmark default of 60 fps, the Help and Version modes, and a non-empty error for every malformed list. If these all build and pass unchanged against ParseOptions itself, the cleanup has not altered what is tested.